Every hello reply and extended hello reply re-serializes the full product description into the device archive, even though that description is the same for the life of the server. On a busy server this repeats identical archive work for every client handshake. The packet analyzer should be able to reuse a product record that was archived once ahead of time, while the bytes on the wire stay exactly what they are today. Byte orders and archive forms where reuse cannot apply should keep working as before.

Right now writeDeviceArchive, makeHelloReply and makeExtendedHelloReply take a const G2ProductInfo pointer. When it is non-null, the archive writes it as item 2 with writeObject. That walks the product object's whole write routine on every packet. The only other items in that archive are the optional network record at tag 1, an extra object at tag 3 and the nonce at tag 4. So the product record is the one large piece that never changes.

My plan is to pass a G2PrewrittenObject in place of the product and call archive.writePrewritten(2, ...). The prewritten object clones the product once and archives it once. It keeps the item's bytes and the offsets of its internal links. writePrewritten then appends those bytes at the end of the stream, moving each link by the distance the bytes travel. An alternative would be to cache the whole hello reply packet. But the network record, the extra object and the nonce differ per call, so caching at the item level is the right grain.

The fallbacks matter, and writePrewritten already handles them. If the stream is swapped (big-endian), the archive is a treed one, a tag 2 item already exists, or the kept bytes are empty, it writes the cloned object normally. The bytes come out empty when the object's write strays outside its own item, as the Straying test object does. The analyzer's header has to change its signatures and forward-declare or include the new type. It also no longer needs G2ProductInfo.h here. Callers that build these replies probably hold a G2ProductInfo and will need to build the prewritten object once, likely at setup; that still needs a look. Tests should show that the reply packet bytes match the old writeObject path, with and without the network record before the product.